Each frame of the spectrum view currently reads the trace set more than once. The overlay and markers take their own copy of the display settings and markers, and the traces layer then refreshes its own copy of the traces. If the traces are exchanged between those two reads, a single frame can show parts of two different sweeps. Every layer of a frame should draw the same sweep.

Right now DrawFrame calls TakeFrameSweep, which locks the trace set, updates the markers against the measured trace and copies the display settings. Later, TracesLayer::TakeDisplaySweep calls RefreshCopies on its own copies_, and TracesLayer::Draw probably reads the switches again from the document's TraceSet. That is two separate holds of the lock, so an exchange that lands between them leaves the overlay and markers describing one sweep while the traces draw the next. The fix I want is a single TraceCopies owned by SpectrumRenderer. It gets refreshed once through TakeFrameSweep(traces, copies, drawable), and FrameSweep is derived from it, including the switches the overlay needs.

The renderer decides which slots are drawable. None are drawable in Idle. Only Display is drawable under persistence, because persistence draws the history in place of the other traces. Otherwise all slots are drawable. The per-switch choice that TakeDisplaySweep makes today moves to the refresh, and the layer tests copies.wanted for Display. TracesLayer stops holding the document and takes the copies as a parameter. I read persistenceOn once and pass it into DrawTraces, so the frame cannot change modes halfway through. The overlay takes the whole sweep. A test should exchange the traces between layers and check that one sweep number drives all of them. It should also check that Idle copies no slots and that persistence copies only Display.